Several source files are out of step with the project's clang-format style. In the database-selection dialog, the long `TListEditorDialog` constructor call and the `fillList` call in `FillDatabases` are wrapped by hand. The tests, the benchmark and the data module have the same kind of drift: over-long lines, odd continuation indents, and a space before brace initialisers. As a result, anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the `TDB_Form` constructor passes its long aggregate of captions, action triples and lambdas to `TListEditorDialog`. That aggregate is aligned under the opening parenthesis of the base-class call, so it is pushed far to the right. `FillDatabases` does the same thing with the lambda passed to `fillList`: its body hangs off the end of a very long first line. Neither layout is what the formatter produces at the project's column limit. Each clang-format run on this file would therefore rewrite these blocks, and that rewrite would land in whatever unrelated change happened to touch the file.

The cause is simple. These lines were formatted by hand or with older settings, and the current configuration breaks long calls differently. It puts a break right after the opening parenthesis and indents the arguments by one continuation level. It also packs short triples like the `NewDB_Action` one onto a single line when they fit. I could tune the configuration to accept the existing layout, but the other files have already drifted the same way. Those include the catalogue tests, the benchmark's `fill` and `main`, and the data module's SQL constants and `ConnectReference` signature. Bringing every file to the formatter's output is the only approach that stays stable, so I just run the formatter and keep its result.

Since this is whitespace only, what I need to watch is that no token moves. The lambda captures `[this]` and the callbacks wired to new, edit, delete and open must stay in the same order. The `false` flag has to stay in its position. The braced initialisers for the grid header and the actions must still map to the same members. In `FillDatabases`, the returned `QList<QTableWidgetItem*>` still holds the lock item first and the `DB_NAME` item second. The lock icon and the tooltip "База данных защищена паролем" are still set only when `DB_PASSWORD` is non-empty. The SQL text in the data module is built from adjacent string literals and `+` joins of `QStringLiteral` pieces, so re-wrapping them does not change the concatenated query. The Cyrillic string literals must come through the formatter byte-for-byte unchanged.

Besides this dialog, the tests, the benchmark and the data module get the same treatment in the same pass. That way the whole tree is formatter-clean at once rather than file by file. It would be worth checking whether other files still drift, and perhaps running the formatter over the whole tree in dry-run mode.

No new test is needed. The existing catalogue tests should pass unchanged, because they exercise the password column and the database list behind this dialog. The check that matters is that a second formatter run produces no further changes, and that the build and the current tests stay green.